The launcher file is written beside its final place and then renamed over the launcher. Nothing makes sure its bytes reach the disk before that rename. A crash at the wrong moment can leave an empty or partial launcher. It should be durable before it takes the launcher's name, like Tallora's other files.

Right now `write_beside` creates a uniquely named file next to the launcher with `mkostemp` and writes the script. It then `fchmod`s the file to 0755 and closes it, collecting any failure into `failure`. Nothing flushes the data to disk. The caller probably renames it into place next. The rename can then become durable before the contents do, and after a crash the launcher can be empty or truncated. The fix is to `fsync` the descriptor after the chmod and before the close. A failed sync reports "could not write" for the launcher, which matches the other write failures and goes through the same cleanup path.

I keep the unique `mkostemp` name instead of reusing the fixed temporary-sibling scheme from service/atomic_write.hpp. The launcher's folder may be shared and hold other people's files. I extend the comment to say that. A test of the crash itself is impractical. I would check that a normal install still produces an executable launcher containing the script, with no leftover `.tallora-launcher-` files.